The special command call reads bytes beyond the command it is given. With a command length of zero it still looks at byte 0 to pick a reader command. A one-byte 0x84 command has its second byte read from outside the command. Stale memory past the stated length can therefore send a real command to the reader. Such commands should fail, send nothing and write no reply, through both QARNSpecialCommand and TRQUserCommand. Separately, the second family repeats the first family's open, log-fetch and acknowledge logic by hand. The two should share one path so they cannot drift apart.

SpecialCommand converts commandLength to `length` through a `std::uint8_t` cast. So 0x100 becomes 0, 0x201 becomes 1 and 0x305 becomes 5. It then switches on `command[0]` without first checking that there is a byte 0. The zero-length check sits only inside the 0x86 case, where the user data's length byte is the command length less one. The 0x84 case tests `command[1] != 0` whatever `length` is. A zero-length 0x89, or a one-byte 0x84 followed by a 0x00 in memory, reaches the reader even though the caller described no such command.

My fix is to reject `length == 0` once, before the switch, which covers every code. Inside 0x84 I require `length < 2` to fail before looking at `command[1]`. I am moving the 0x86 check to the top rather than repeating it in each case, because a command with no byte cannot select anything. Its reply would also be some earlier operation's, which is the same reason the 0x84 comment already gives for rejecting non-zero second bytes. The 0x86 case keeps sending `command + 1` with `length`. Those semantics stay as they are.

The second family's TrqOpenReader and TrqGetLogEntry are near copies of the first family's OpenReader, GetLogData and GetLogAck. I am pulling three pieces out and declaring them in the shared header next to the other operations. OpenAddressedReader sends the open to address byte 0 and records handle 0 or 1. FetchLogReply does the handle test and CMD_GET_LOG, maps 'Q' and 'R' to RC_LOG_E4 and RC_LOG_E5, and otherwise writes the record length. AcknowledgeLog sends CMD_LOG_ACK and maps 'S' to RC_LOG_E4. Today the TRQ open checks `SendOpenReader != XR_OK || replyStatus() != STATUS_OK`, while OpenReader uses `replied(...)`. The shared function uses `replied`. I expect these are equivalent, but I need to look at `replied` to be sure the TRQ open's behaviour doesn't change.

The family difference in logs has to survive the refactor. GetLogData treats payload byte 5 == 0xFF as "the record handed out before" and hands back the retained copy. It also stores each new record in `retainedLog`. TrqGetLogEntry has no retained record: it converts byte 5 with BcdToBin even when it is 0xFF, copies the record, then acknowledges with 0 itself. I will add comments saying so in both places. One is on FetchLogReply, noting that any status other than 'Q' and 'R' carries a record, 0x40 or not, so nobody later adds a status-OK check there. The other is in TrqGetLogEntry, noting that 0xFF is converted like any byte. With the local `length` gone, GetLogData reads `replyLength()` directly when copying. The value is the same one already written to `*recordLength`.

GetLogAck keeps its handle check and delegates to AcknowledgeLog. TRQ's log entry calls AcknowledgeLog without a handle check of its own, because FetchLogReply has already done it.

The test should run one table through both QARNSpecialCommand and TRQUserCommand. It should check the command code sent and that the reply comes back, or, for rejected cases, RC_FAILED with nothing sent and nothing written. Important cases are 0x89 with length 0, 0x84 0x00 with length 1 and with 0x201, and 0x86 with 0x100. It should also cover 0x86 with 0x305 and with length 1, plus unknown codes and 0x84 0x01. While here, the open-and-clock test compares only the year of one sampled second and can fail at a year boundary. It should accept the local time taken either just before or just after the open.